Rows built from sock_diag dumps and from the kernel's TCP state samples carry no byte counts. A user watching connections can't see how much data each one sent or received, whether it is still open or has just closed. The kernel already keeps these counters in each TCP socket's tcp_info, so they should be reported as payload bytes. The SYN and FIN that the counters include must not be counted. Older kernels send a shorter tcp_info, and reporting should degrade sensibly on them rather than fail or print nonsense.

Right now BuildDiagRequest asks only for every socket state and the protocol. ReadAttributes reads only the IPv6-only flag and INET_DIAG_PROTOCOL. DiagSocket has nowhere to hold traffic, so a row's bytes can only come out as zero. The data is already there in the kernel: with the INET_DIAG_INFO extension, each TCP socket's tcp_info attribute carries tcpi_bytes_acked, tcpi_bytes_received and, from 4.19, tcpi_bytes_sent. I plan to request it by default, with an opt-out parameter on BuildDiagRequest. I'll parse it into an optional counter struct on DiagSocket. The struct stays optional because TIME_WAIT remains and request sockets carry no tcp_info.

The counters are sequence-space numbers, not payload. bytes_acked includes the connecting side's SYN and the FIN once acknowledged. bytes_received counts the peer's FIN as one byte. bytes_sent counts every retransmission. I could subtract the SYN and FIN directly, but I don't reliably know which side connected or whether our FIN was acked. Taking the smaller of acked and sent avoids both problems. When everything is acknowledged and nothing was retransmitted, both numbers count exactly the data. Otherwise the result errs by at most the SYN and FIN. For data still in flight it reports what the peer actually has. Kernels without bytes_sent fall back to acked alone. For received, I take one off when the peer's FIN arrived, but never below zero.

Deciding that the FIN arrived is the hard part. A dump doesn't say, so I'll infer it from state: TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING all come after the peer's FIN. A closed socket may have been reset rather than closed in an orderly way. Assuming yes there errs low by one byte only in a narrow case: a tracker keeping the larger of two reads, for data that arrived after its last read of a reset connection. That's acceptable. The sample path can know better, and at the close it should set the answer explicitly from its FIN flag. So the socket gets an optional finReceived that overrides the state guess.

A short tcp_info must be read by length. If it's too short to hold bytes_received, there are no counters. If it holds bytes_received but not bytes_sent, hasSent is false. The tests should feed tcp_info cut to full length, to just past bytes_received, and to just before it. They should cover a connecting side whose SYN was acked, CLOSE_WAIT with a FIN, in-flight data, a closed socket with and without received data, and the two old-kernel cases. They should check both PayloadOf and any ended row. They should also check that the request sets idiag_ext to the INET_DIAG_INFO bit, and clears it when counts aren't wanted.